Long-running calculations keep the UI responsive by pumping events at every step, many thousands of times a second. Each of these checks asks the toolkit's event queue and costs system calls, which slows the calculation itself. The UI should stay responsive, and the pumping overhead should drop to almost nothing.

Right now WxUiServices::PumpOneEvent asks wxTheApp->Pending() on every call. It dispatches one event if one is waiting and otherwise returns false. The long loops call it at every step, so most calls find the queue empty, and each one still pays the system calls. The fix is to remember when the queue was last found empty and to skip the check for a short rest of 5 ms. That is far below anything a user would notice. I only start the rest when the queue is empty, so a run of pending events still drains one per call without delay. Counting calls would be another way to throttle, but the cost of a step varies too much for a count to make sense. A steady_clock time point is not affected by changes to the wall clock.

A default-constructed time point is the clock's epoch, so the first call always checks the queue. The case where wxTheApp is missing also starts the rest, and that does no harm. The state is a static at namespace scope, so it is shared by the whole process. That should be fine if pumping only happens on the UI thread, but this still needs a check. A test should pin down three things: a call right after an empty check returns false without asking the queue, a pending event is dispatched once the rest has passed, and back-to-back pending events are dispatched without a pause.